The constructor of the refined fitting results dialog is long and hard to follow. It sets up the window and the results table, measures the table's starting size, and builds the sum fields and the save button. The table's Copy command sits far down among the button code, away from the table it belongs to. Please move the table's setup, its Copy command included, into one self-contained step that the constructor calls. The dialog must look and behave exactly as it does now. This is a readability cleanup so later work on the table or the rest of the dialog is easier.

Today the CFittingTableDlg constructor does everything in one run. It names the dialog, sets the title and the Times New Roman 9 font, and creates m_listFit with its columns from kColumns. It adds up the column widths, then computes a wanted size that shows every column beside a vertical scroll bar and about 16 rows. It sets the table's minimum size to a third of that. Later it creates the save button, and only after that the Copy QAction with the standard copy shortcut. That action is wired to OnCopy, added to the table with an actions context menu and an event filter, and added to the dialog itself. The copy setup is plainly about the table but sits among the button code.

The cleanup is to pull the table setup into a private member, BuildTable, declared in the header. That includes creating the table, the columns, the size calculation, the minimum size and the Copy action. The rest of the constructor still needs the wanted size, probably to size the dialog after the layout is built. So the method returns that QSize instead of storing it in a member. That keeps the value local and makes the one thing the caller needs from the table obvious. I considered a free helper in the anonymous namespace, but the code writes m_listFit, connects to the OnCopy slot and installs `this` as event filter, so a member function fits better.

Order matters a little. BuildTable has to run after setFont, because the header and row sizes feed the wanted size, and those probably depend on the dialog font that the table inherits. So the call goes right after the font is set, where the table creation already was. Moving the Copy action earlier changes only when it is created, not what it is attached to. The action is still added to both the table and the dialog, so the shortcut and the context menu work as before. The order of actions on the dialog may shift relative to any others added later, which still needs a look, though the constructor's remaining code does not seem to add any. The comment about the size moves to the method's header comment, with a short note left at the point of use.

Nothing else should change. Object names such as listFit stay the same, so any lookups by name keep working. The header gains the private declaration and nothing public changes.

A test should pin down that behaviour holds. It should check that listFit exists with kFittingTableColumns columns and the kColumns widths, and that its minimum size is still a third of the computed size. It should check that the Copy action is on both the table and the dialog with the copy shortcut and triggers OnCopy, and that the context menu policy is the actions menu.